The gene view asks about a dozen questions about the same gene one after another. Each one searches the protein map again for the same key. I want repeated lookups of one key to be cheap. A new load must never serve an answer that belongs to the previous load.

Right now Database::protein does a constFind on proteins for every call. It returns nullptr on a miss and otherwise a pointer to the stored value. The view's queries about one gene pass the same key through here many times, so the same search repeats. A one-entry memo is the simplest fit: keep the last key and the record pointer, and return the pointer when the key matches. Both members have to be mutable because protein() is const. I only remember hits, so a miss does not overwrite the cached entry, and a later query for the remembered key still returns at once.

The danger is a stale pointer. It stays valid only while proteins is not changed or rehashed. loadList clears the map, so it must also set lastProtein to nullptr. Any other place that changes proteins probably needs a look too. A test should load one root, query key "2", switch path, and load a list that has only "12". After that, "2" should give an empty accession and length 0, and "12" should resolve.